The wallpaper-composition tests assume the desktop background is the default blue. A compose step that ignored the real desktop colour and always painted the default would still pass. The tests should give the fake desktop a non-default colour and show that the letterbox areas use it. The shared image helpers should shrink to only what those tests need.

The shared test header defines kDesktopRgb, the default desktop colour RGB(0, 78, 152), as a constant. Any test that checks background pixels against it only proves the output matches the default, not that the colour was read from the desktop. I'm removing the constant so nothing can lean on it. The layout tests will set the fake desktop to 0x00332211 and expect 0x112233 in the margins. That byte swap is probably the desktop colour being stored in BGR order, so the tests also pin the conversion.

The rewritten tests probe specific pixels for each position mode: on each side of the picture's edge, in the corners and at the centre of a cropped picture. They no longer need InkCount, so I'm dropping it, though I still need to check that no other test uses it. InkBounds stays, but it will use Rgb for its masking so the 0xFFFFFF mask lives in one place. The background argument is still masked, since callers may pass an ARGB value. The QColor and QImage includes go: QPainter probably pulls in both, but I'll confirm the header still builds alone. The comment on QuadrantPicture will list the quadrant colours, because the probes depend on them.